Storing a large attachment, such as an attachment's Base64 text running to megabytes, currently means turning bytes that are already UTF-8 into a QString only so that a statement can bind them. That costs time and memory for nothing. Such text should be bindable as it is. Empty bytes should still be stored as '' and never as NULL.

Right now Statement binds text only as a QString, or as a variant holding one. Any text that is already UTF-8 has to be decoded into a QString first, and the QString bind then encodes it back to UTF-8 for SQLite. For a Base64 attachment of megabytes, that round trip is wasted work. I'll add a small wrapper around a QByteArrayView so the caller can say "these bytes are UTF-8 text", plus a Bind overload for it. I'm using a distinct type rather than binding a bare QByteArray so a blob can never be stored as text by accident.

I'll use sqlite3_bind_text64 with SQLITE_UTF8 and a 64-bit size, so large values don't have to fit in an int. The view doesn't own its bytes, so I'll pass SQLITE_TRANSIENT and let SQLite take its own copy. An empty view may have a null data pointer, and SQLite binds a null pointer as NULL. So I'll substitute a static "" to keep the documented rule that empty means ''. A test should cover three things: empty bytes read back as '' and not NULL, non-ASCII text round-trips unchanged, and typeof reports text.